The studio's reference cache views hold their answers as documents before they reach the page. This covers both the object list and a single model's mesh, and those answers can run to megabytes. Building a full JSON document for them only to turn it back into text for the page wastes memory and time. The list and the mesh should reach the page as JSON text, still shaped into their records. Error handling should stay as it is today.

Today CacheListReferenceObjects and CacheGetReferenceModel both go through getRecord. That function fetches the bytes with service::exchangeJSON and passes them to shapeAnswer, which builds a Json value of the kReferenceList or kReferenceMesh shape. The page only needs text, so I want these two methods to return EncodedJson. Next to getRecord I'll add a text variant. It makes the same exchange with the same timeout and limit (kReferenceTimeout, kReferenceLimit), then moves the bytes into a shaping function that writes the record straight out as JSON text and releases the bytes once they are parsed. I'm not converting the finished Json to text afterwards, because that would still build the large document this work is meant to avoid. The other cache methods stay on getRecord and the other Json-returning calls, since their callers look into or add to the value. shapeAnswer will also take its bytes by value so the callers can move them in.

The header declarations for these two methods need to change too. The same pattern fits spriteEditorRequest and CacheSpriteEditorAction, which can hand the services' text through after checking that it is JSON. Edge cases: a null answer should still give the record of absent values, a non-object answer should fail, and non-JSON bytes should fail with a "json: " message. Tests should pin down that the text shape matches what shapeAnswer produces for the same bytes, and cover the invalid-id error in CacheGetReferenceModel. The search parameter in the list call must still be sent even when it is empty.